Button fade animations and re-renders run slower than they should. After Qt paints something, such as another button's caption, the pixel-mixing and rendering work that follows slows down. Fade frames and button renders should run at full speed whatever Qt drew just before.

In FadeStep, on a Frame tick, I resize m_frame to the render cache's size and call MixFadeFrame256 to blend m_fadeFrom with the target. Until then, Qt is free to paint. The likely cause is that Qt's drawing code leaves the upper halves of the wide vector registers dirty. The hand-written pixel routines then pay a transition penalty on every instruction. I'll add a small VectorState.h helper, ClearUpperVectorState. I call it after Qt's paints and before the mix: right after the resize, before the a/b selection and MixFadeFrame256. I considered clearing inside MixFadeFrame256 itself, but the same problem shows up elsewhere too.

Render() needs the same call before renderLook, and drawCaption should end its painter explicitly and then clear. The helper must be a no-op, or close to one, on targets without wide registers, and that needs a look. Tests should pin down that fade frames come out pixel-identical. Timing differences belong in a benchmark, not in a unit test.